The getnode test that checks questions leave no faster than ten a second has to start its own stamping server. It repoints the form's port at that server instead of using the fixture's usual fake server. That is a second server kept only for one test, and its timing comes from a separate mechanism. The usual fake server should say when each request came off the wire, so that this test and others can check spacing on the shared fixture.

Today the pacing test builds a getnodetest::StampingServer, sets form->edPort to its port and reads back QuestionTimes() and Unstamped(). Everything else in the fixture talks to FakeServer, so this one test has its own server and its own notion of timing. That is why it needs the extra include. I want the stamp to live on FakeServer::TRequest itself, as an Arrived time point. The test can then run against the fixture's server and simply filter the requests it saw.

The stamp has to be the kernel's receive time, not when the server thread got round to reading. Under load the thread can wake late and lump several questions together, which would make the spacings look too tight. So FakeServer turns on SO_TIMESTAMPNS on each accepted socket and reads with recvmsg, pulling the timespec from the control message. One read can complete several requests, and each gets the stamp of the bytes that read took. That is the best the socket offers. Since requests now have to carry the stamp, the reader drains complete messages inside the loop and collects them, then hands them to FRequests and the responder afterwards.

When the system gives no stamp, Arrived stays at the clock's zero. The test must catch that rather than compute nonsense spacings, so it asserts the stamp is nonzero for each request starting with "+SEARCHNODE\n". That takes over the old Unstamped()==0 check. The test still expects exactly ten such requests and still requires no two closer than 100 ms.